Several of the vistarel-cli test files each carry their own copy of the code that launches the CLI binary from the test executable's directory and collects its exit code and output. The copies have drifted apart: some keep stderr and some drop it, and their timeouts differ. The rtf/subtitle CLI test should use the same single way of running the CLI as the other CLI tests. Its assertions about the parsed RTF document, the readable output and the exit code for a missing file should stay unchanged.

The rtf/subtitle test file defines its own `CliResult` struct holding an exit code and stdout. It also has a `cli` helper that builds a `QProcess`, points it at `vistarel-cli` next to `QCoreApplication::applicationDirPath()`, waits up to 30000 ms and returns the exit code and stdout only. The transitions test has a near-identical copy with a 60000 ms wait that also reads stderr. The project-file test has a third copy under the name `CliRun`/`runCli`. Each new CLI test ends up copying this boilerplate, and any fix to how the binary is found or waited on has to be made in several places.

I will move the runner into one shared test header, `clirun.h`, with `vistarel::cli::test::CliRun` and `runCli`, and have every CLI test include it. In this file I keep the local `cli` wrapper as a one-line forward to `runCli`, so the call sites stay as they are and only change `CliResult` to `CliRun`. The `QCoreApplication`, `QDir` and `QProcess` includes then go away here. I considered keeping per-file helpers and only sharing the struct, but the launch logic is the part that is actually duplicated. The shared result has to carry stderr, because the transitions and project tests read `run.err`. Its wait has to be long enough for the slowest caller; the transitions sheet test used 60000 ms, so I need to check the shared timeout against that.

Nothing about CLI behaviour changes, so the existing assertions are the check. `rtf --json` exits 0 and reports "Courier New" as font 1. The readable form also exits 0 and mentions "Courier New". A missing `.rtf` path exits 1. These should pass unchanged against the shared runner.